A person using a screen reader gets no word when answers arrive in the workspace. Only the answer windows' looks change, so they cannot tell which models have replied or whether everything is in. As answers come in, a screen reader should be told which model answered and how many answers are in, ending with a clear "all answers are in" message. The keyboard focus must stay in the prompt field the whole time. Separately, the send tests' company fixtures should use a real-looking mail domain, and a company key the local backend actually issued.

Today a send in the workspace opens one window per picked platform and streams each model's answer into it. The existing send tests check the stored chat, the prompts table and the windows finishing. Nothing checks that anyone is told an answer has landed. For a sighted user the windows filling in is enough. A screen reader user sitting in the prompt field hears nothing. I want that covered, and pinned by a test, before I trust it.

The test should mirror the real situation. I open the workspace, pick Claude and Gemini, type a prompt, and only then start watching notifications. That way I hear only what this send says. Then I send, wait for the send to end and for both windows to be done, and wait up to 8000 ms for the phrase "All 2 answers are in." in what was said. The announcements may be queued a little after the windows finish, so a plain check right after allWindowsDone would be flaky. If the wait fails, I print everything that was shown, joined with " | ". A missing phrase then points straight at what was announced instead.

Checking only the final count would let a build pass that never names the models. So I walk FFAppState's workspaceWindows, take each window's "name", and require that it is non-empty and appears in the spoken text. The names come from the same state the page renders from, not from literals. That keeps the test tied to whatever the windows are actually called. The last check is that QApplication's focus widget is still promptField(). Announcing by moving focus to each new answer would be the easy way to make a screen reader speak, but it would yank the person out of where they type. The test has to rule that out.

The test needs a way to record accessibility announcements. That is the notification watch helper, which the controls tests include as well. This file also needs QApplication for focusWidget(). The helper's said() and shown() split is what lets me assert on speech but dump everything on failure. I should confirm it captures announcements made while it is alive, since I construct it just before send().

The company cases need adjusting alongside. The refused-send table and the session-key test use "acme" as the company. The backend's company rules now reason about mail domains, so a bare word is probably no longer a sensible company id. I switch these fixtures to "solvane.ae", both in the openWorkspace tuple and as the companyVaults key, so they keep exercising the paths they were written for. Likewise, the vault used to hold the literal "sk-or-company-key". I now have the local backend issue a key under backend.state().issueOpenRouterKey("company:solvane.ae") while holding its mutex. I put that in the vault and compare the app's apiKey against it. The scripted OpenRouter side probably only accepts keys it issued, so an invented string risks the later streaming failing for the wrong reason.

What the session-key test asserts otherwise stays as it is. It still expects getMyCompanyVault called once, getDecryptedSessionKey twice, the prompt "First" stored, and the prompt field cleared. The only change is where the expected key comes from.